The Windows child-process source does not match the project's formatting rules. Its include block is out of order, with "os/child_process.h" ahead of "core/platform/win_error.h". Two long calls in ChildProcess::spawn, the CreateFileW call that opens NUL and the CreateProcessW call, are wrapped in a way the formatter would not produce. Other sources are getting the same cleanup. I want this file brought in line with what the formatter emits so that later diffs only show real edits. Behaviour must stay exactly as it is.

Right now the file includes "os/child_process.h" before "core/platform/win_error.h". Sorting the block alphabetically puts the core header first. The CreateFileW call that opens NUL for the child's stdin breaks its argument list after &inherit. The column limit actually leaves room for OPEN_EXISTING on the first line, so the formatter packs it there and moves only FILE_ATTRIBUTE_NORMAL and nullptr to the continuation. The CreateProcessW call breaks after the first few arguments and aligns the rest under the open paren. When the whole call cannot fit after "const BOOL started =", the formatter's preferred style breaks after the equals sign instead. It then puts the call on an indented line and fits the remaining arguments onto one continuation.

I am only reflowing whitespace and reordering one include, not editing the code itself. I do need to confirm that the include swap is harmless. Probably neither header relies on the other being included first. The project should still build on Windows after the reorder, because that is the only real way a header move could break anything. Argument order, the flags CREATE_NO_WINDOW | EXTENDED_STARTUPINFO_PRESENT, the TRUE inherit argument, and the error handling through last_error and GetLastError must all stay as they are.

No new test is needed, because nothing observable changes. The existing child-process tests should pass unchanged. A formatter check run over the file should report no differences, which is the one thing worth pinning down.